The conversion window shows only input fields, so a user cannot see what a turn will look like before running it. They have to run the conversion and then inspect the output elsewhere. The window should offer an optional preview of the turn beneath the fields that follows edits to the fields. Whether the preview is shown should be remembered between sessions, and the window should stay usable when it is hidden.

Today MainForm has four buttons and a fixed layout. FitToScreen sets the minimum size from childrenRect() plus the right and bottom margins. A preview widget placed below the fields would be counted by childrenRect(), so the minimum size would come out wrong. I will add a checkable Button5 whose clicked(bool) handler shows or hides the preview and grows the window downward. FitToScreen then has to measure only the direct, non-window, visible children other than the preview. It takes the larger of that and the stored form height m_formHeight, and adds the preview canvas height only while the preview is visible. A resizeEvent override will probably be needed to keep the preview sized to the canvas.

Redrawing on every keystroke would be wasteful, since a map may have to be read. A single-shot pause timer, restarted from textChanged on each field but the output name while the toggle is checked, lets UpdatePreview run only after typing stops. Editing the map name should also stop any read of the old map. The toggle state loads from the settings file. A refused file has already been reported while loading, so the toggle falls back to hidden. The test for tab order has to expect Button5 after cbFitBounds.